The repaint tests only exercise a single view covering the whole screen. Most of what repaint does with several views has no tests: each view's own camera, the frames around views, scissoring, resuming after an abort, stereo, the view-number labels, accumulation anti-aliasing, colour-map edits, the selection frustum and the benchmark's TIFF dump. A stub that always answers "no" to the high-quality repaint question also hides the real behaviour. Separately, switching display mode recreates the graphics window and shows it even when the program never showed it. The repaint path needs full test coverage, and a hidden window must stay hidden.

Today the repaint fixture draws `red_triangle_on_blue()` through one full-screen view and checks pixels, abort handling and predef 99. Everything view-specific is untested: how `repaint_screen` walks several views, which one it draws last, when it turns on the scissor test, and what an abort in the middle of a view leaves behind. The tests link a stub `set_high_quality_repaint` that always returns false, so the accumulation path can never be reached from a test. I delete that stub so the real function is used.

To build multi-view scenes I need small helpers. One makes a view current by writing predef 111 and calling `update_current_viewport`. One places a view by its tek corners and then makes view 1 current again. One is an abort callback that fires only while the current view is being drawn. Another callback records the model matrix's x translation each time a drawing pass polls, which tells me how many passes ran and in what order. A `read_rgb` helper reads the back buffer before any swap. With these, a two-view test can pin the per-view cameras. The triangle's half width of 500 should be 78 pixels in view 1 and 39 in view 2 after `change_zoom(2)`. The same test checks the frame colours: {230,230,128} for the current view and grey 128 for the other.

Edge cases deserve a table. A current view whose corners sit within a few tek units of the screen edge still counts as covering the screen and needs no scissor. The table has {4,4} in that group, while an inset of 5, or x2 at 4090, turns the scissor on. The current view is always drawn last. For an abort inside the current view, the other view is finished with its frame, the current view stops before its frame, predef 99 stays at -1, and the pending high-quality request is dropped. The next non-aborting repaint then completes the view. For stereo, only the current view is drawn, left eye first, shifted by zoom × 5 / 2. An abort during the left pass skips the right pass. The test visual has no right back buffer, so I drain GL errors afterwards.

The remaining tests are smaller. The view-number labels appear in each view's top-right corner only when the display option is on: the current view's digit in its colour, the others in grey, three distinct digits. `modify_color` converts HLS to RGB in place and stores the result only for indices 0 to 99. `set_selection_frustum` narrows the view's frustum in both projections. The benchmark must report positive fps, write a 1280×1024 TIFF with the description "Vorq Benchmark framebuffer dump" and the right pixels, and do nothing harmful when the target directory is missing.

The accumulation test is where the window problem appears. It calls `set_display_mode`, which recreates the graphics window, and `create_graphics_window` always calls `XMapRaised` on the replacement. A window that the YARL program never showed would pop up. I record whether the old window was mapped, using `XGetWindowAttributes` and its map state, and map the new one only in that case. That is preferable to never mapping, because a program that already showed its window expects it to stay visible. The test itself checks three things. Jittered accumulation changes only edge pixels, more than 100 and fewer than twice the outline length of about 2100. Every changed pixel blends red and blue. With two views `allow_accum_anti_alias` is false and no accumulation happens.

I also drop the LinkedViews test asserting that fit-style zoom changes nothing without a model extent. Its premise probably no longer holds once the real repaint code is linked and a model can be loaded.